The link shortener's server hands out a new short code to anyone, for any number of fresh links, with no limit per client. A client that floods it with new links can grow the database without bound. New links should be capped per client, and refused clients told to retry later. Links already shortened should still resolve to their existing code without counting against anyone.

Today LinkStore::code_for looks the link up for the service and returns its code if present. Otherwise it opens a BEGIN IMMEDIATE transaction and draws a fresh code. Nothing between the lookup and the insert gives a caller a say. Shortening::store calls it unconditionally, so any budget check would have to live outside. Checking the budget before code_for would charge clients for links that already exist. Calling url lookup first and then code_for would duplicate the find query. I'd rather have code_for take an optional callback, defaulting to empty so other callers keep today's behaviour, and invoke it only after the lookup misses. A refusal returns empty, as a failure does.

Because empty also means a database failure, Shortening::store has to remember why the callback said no, and it charges the budget of request.remote_addr. It can then report rate_limited rather than io, and refuse answers 429 with Retry-After. The header comment on code_for needs updating. A test should confirm an existing link still returns its code when the budget refuses, and a new one comes back empty.